Today the program solves every model one way only: the profile factorization. That method is exact to the bit, but it grows slow and hungry for memory as models get large, past roughly 800 by 800 cells. The thread count is also chosen automatically with no way to override it. Users with big models want to be able to pick a sparse Cholesky solver instead, and to say how many threads the factorization may use. A bad value for either setting should give a clear error, not be ignored. Reports should say which solver was used.

The command-line parser walks the arguments and fills a CommandLine with flags like --svg and --svg=FILE. Anything it does not recognise goes to the final else, which sets "unknown option '...'" and returns. There is no way to choose a solver or a thread count. In the profile factor code, ThreadsFor now goes through ChooseFactorThreads. With no request it uses AvailableCores once the matrix is large enough. FactorProfileChosen now takes a threads argument. CommandLine gains a SolverOptions member, and RunModel passes line.solver to SolveTemperatureField. The parser therefore has to fill that member.

I plan to put two small parsing helpers in an anonymous namespace and route the new options to them. The routing test is `arg == "--solver" || arg.starts_with("--solver=")`, and the same for threads. A bare --solver or --threads then reaches the helper and gets a specific message about what the option takes, not "unknown option". The solver helper accepts exactly profile or sparse, and any other value gets a message naming both. For threads I use std::from_chars on the text after "--threads=". I reject an empty value, a parse error, trailing characters (end != last), and values outside 1 to kMostThreads, which is 4096, since any larger number is surely a typo. The start of the digits is clamped with std::min, so the bare "--threads" case never points past the string. The starts_with check inside the helper then rejects it. from_chars does not take a leading '+' or whitespace, which suits a strict flag.

Both helpers write into parsed.line.solver, or return false with the error set. The caller returns right away, as the other errors do. The help text gets entries for --solver=profile, --solver=sparse and --threads=N, including the default of one thread per core the program may run on.

Tests should cover each accepted value, plus rejection of "--solver", "--solver=dense", "--threads", "--threads=", "--threads=0", "--threads=4097", "--threads=2x" and "--threads=-1". They should also pin down the exact error text. The report's new "Solved by the ... solver" line and the JSON "solver" field are tested elsewhere.